Entry lists in the native Windows build look different from the same lists in the Qt program. Only the list box follows the model's row height. Every list draws its selected row in the system highlight colours with a focus frame, and the list box has a thick sunken border. The native build should use the model's row height and selection colours throughout, so that both programs look alike.

Right now EntryListView::entryHeight is virtual and always measures the font's line height. Only ListBoxView overrides it to use list_.rowHeight divided by twipsPerPixel, rounded down. So any other entry list ignores the model's row height. I'll move that rowHeight check into the base method and fall back to the font only when rowHeight is zero or less. Nothing else then needs to override it, so the method can stop being virtual and ListBoxView's override goes away.

While I'm in the owner-draw code, the selected fill and text should come from SelectedEntryBack and SelectedEntryText rather than COLOR_HIGHLIGHT. The focus rectangle should appear only on a focused row that is not selected. The disabled branch stays as it is.

ListBoxView drops WS_EX_CLIENTEDGE for WS_BORDER. The one-pixel frame lets the model's rows fill the design height and still leaves a line of back colour beneath the last one. I should check that applyEntryHeight and extraHeight in the subclasses still agree with the new border.

A test should pin down three things: the entry height for a given rowHeight and twips ratio, the font fallback when rowHeight is zero, and that the selected row's colours come from the model.